The end-to-end test that runs the real game on an X display holds all of its machinery in the one test file. That covers starting and killing the process, finding the window by caption, grabbing and comparing pictures, waiting for stillness or change, clicking, closing through the window manager, and reading the written settings. Other end-to-end tests need the same machinery and cannot reuse it. It should live where any such test can include it, so this file holds only its scenarios and new window tests do not copy several hundred lines.

Today this test file defines everything in an anonymous namespace. There is a `run` helper around popen. `gameWindows` finds windows through xdotool, matching captions that start with "Quorvel" and a digit. `samePicture` and `writeLook` compare pictures and save them as PNGs. `GameProcess` spawns the binary, waits for its exit and SIGKILLs it if the test ends first. The `GameWindowTest` fixture opens the display, copies the binary into a temp folder with a Data symlink, grabs window pictures through XGetImage, offers the waiting helpers and the WM_DELETE_WINDOW close, and parses quorvel.ini. Further down, between tests, sits a free `clickAt`. Because all of it has internal linkage inside this file, no other test file can use it.

I will move all of this into a shared header, e2e/game_window.h, in an `e2e` namespace, with the fixture renamed to something more general, `GameWindowFixture`. This file then includes that header, pulls in the namespace, and aliases `using GameWindowTest = GameWindowFixture;`. The existing TEST_F names stay unchanged, so no test body has to be touched. The other option is to subclass each scenario file's fixture from a shared base, but that adds nothing here. The alias keeps the gtest suite name stable while the real type lives in one place. `clickAt` moves into the header too, since the later tests still call it unqualified.

The Xlib include-order caveat moves with the code. The header has to include X11 after anything else that uses the names None, Status or Bool, so the header includes Xlib last. This file now includes only the header, gtest and the standard headers its own tests use. I keep fstream, sstream, string, sys/stat.h and vector, and keep `std::chrono_literals` for the waits written in the test bodies. Anything in the header that this file's tests still use, such as `fs`, must come through the `e2e` namespace or the header's includes. I still need to check that the tests' uses of `fs`, `settings()`, `folder_` and the wait helpers all resolve once the anonymous namespace here holds only the alias.

A header that defines non-inline free functions would break once two test files in the same binary include it. So the free helpers must be inline, or live in an anonymous namespace inside the header. Class member functions defined inside the class body are implicitly inline. `extern char** environ` has to move along with `GameProcess`. The `QUORVEL_GAME_BINARY` macro is presumably a compile definition on the test target. Any new test file that includes the header needs the same definition, so the build setup needs a look. It probably also needs the header's directory on the include path so that "e2e/game_window.h" resolves.

While moving the code I notice two comments stacked on `waitForChange`. The first, about the picture standing still for a second, belongs to `waitForStillPicture`. In the header each comment should sit on its own function. The behaviour stays exactly the same: the 20s wait for the window, the 60s waits for change and for the gold pixel at (330, 412), and four still grabs 250ms apart within 30s.

No new test is needed, since behaviour is not meant to change. The check is that the existing scenarios, such as the 800 by 600 title with its clean close and its settings keys, and closing while the days run, compile and pass under xvfb-run as before. They should still skip without a display. It is also worth a quick second test file that includes the header, to confirm there are no duplicate-symbol link errors.